The snippet viewer can only be driven with the mouse, and it never notices when another program saves the catalogue file. Keyboard users should be able to do everything from the keys. Page Down and Page Up step through the sorted snippet list and stop at either end. Ctrl with those keys moves between category tabs and wraps around. Ctrl plus a digit jumps to a tab. Enter copies the shown code. F1 opens a box listing the keys, and Enter closes it. An outside edit to the file should appear on its own, staying on the same snippet when that snippet still exists.

Right now `viewer_step` reacts to one thing only: a click on the tab widget. When the tab's `CLICKED` is set, it reads `SELECT`, calls `load_category` for that category and then `show_category`. `viewer_build` does the same for category 0. Nothing reads the keyboard. After a category has been loaded, the file is never read again, so an edit made elsewhere stays invisible until the user clicks a tab.

I want every way of showing things to go through a few small entry points: open a category by index, select a snippet by index, and reload the category on show. Tab clicks, keys, the build and the reload then all share one path, and the key handling turns into a switch over commands. I'll put key decoding in its own reader kept in the `Viewer`. That reader has to act on the press edge, so a Page Down held over several frames moves only once. That rules out simply polling "is down" every turn. For the file I'll keep a live-reload stamp in the `Viewer` and look at it periodically rather than re-reading the whole file every frame. The stamp is taken before reading, so a save that lands while the read is in progress still shows up at the next look. The add-own-code path needs to mark the stamp after our own save, probably so that the viewer does not treat that save as a foreign change.

Reloading has to keep the user's place. I'll remember the shown snippet's name and code, reload, and look for a match. A snippet with the same name and the same code wins. Failing that, the first one with the same name is used. If nothing matches, the category just shows its first snippet, as `show_category` does. An empty category gives no selection (-1), and a reload then has nothing to keep.

Other edge cases. Snippet stepping clamps: past the last or before the first, the index is invalid and nothing happens. Category stepping wraps with `(cat + 1) % n` and `(cat + n - 1) % n`. Ctrl+digit is bounds-checked inside open-category. Enter in an empty category must leave the clipboard alone. Selecting a tab programmatically has to move the tab widget too, which `vexui_select_tab` handles when the index differs. The help box has its own trap: it is opened by F1, which may still be held when the box first runs, so only a fresh press should count.

In the tests, a `key` helper presses a key (optionally with Ctrl, scancode 29) for one turn, releases it, and runs another frame. The first test uses three snippets in scrambled order and checks the following. Selection moves to the sorted second entry with the matching code. A key held over three turns steps once. The list stops at the last and first entries. Ctrl+Page Up from the first tab lands on the last tab, and Ctrl+Page Down wraps back to the first. Ctrl+2 picks the second tab. Enter copies "T". In an empty tab, neither Enter nor Page Down changes the clipboard.

The reload test changes the file on disk and advances the test clock, then checks three things. A renamed-code "b" stays selected in the re-sorted list "a|aa|b" with its new code. When "b" disappears, the view falls back to the first snippet. A further turn with no new change does not disturb the selection.

The help test opens the box while F1 is still down. It checks the title and first key row, confirms the box keeps running after F1 is released, and confirms that Enter returns 1.